A streamed reply body can only hand over one piece per request. When a producer already has several pieces ready, each one costs its own round trip through the connection and its own socket write, on both HTTP/1.1 and HTTP/2. A body should be able to hand over everything that is ready at once. Each piece must still go out framed as its own chunk or data frame, and empty pieces must be dropped, so the output on the wire stays the same.

In the HTTP/2 session, `ask` calls `s->source->next` for a single optional string. A non-empty piece is pushed onto `s->pieces`, and a nullopt marks the stream ended. After that it resumes data and flushes, and if the piece was empty it asks again. The only way to get a piece is one at a time. I want the body interface to gain a batched call, with a default that wraps `next`, so existing producers keep working. Both connection kinds will ask through the batched call. For the chunked writer, that means gathering the whole queue into one write using a buffer sequence.

In the session, I loop over the delivered pieces, skip the empty ones, and push the rest into `s->pieces`. Each pushed piece is then still read out separately by the data source. The condition for asking again has to change. It is no longer "the piece was empty". It is now "something was delivered but nothing is queued". I have to compute that before flushing, because the flush may drain `s->pieces`. End of body stays as nullopt. A test should hand over one batch such as a piece, an empty piece and a second piece, then end. Over HTTP/1.1 it should check for exactly two chunks followed by the terminator. Over HTTP/2, via curl with prior knowledge, it should check that the body is the two pieces joined.